When the app runs in a language other than English, the translated text in the main window's banner, header line and offer labels, and in the display window's banner, reading paragraphs and bottom-bar offers, can shrink to an unreadable size when it is fitted into its fixed box. Some languages, especially longer ones, need a different floor for how small that text may get before it stops shrinking. The floor should follow the language chosen at startup, so every translation stays legible and consistent in both windows.

Today frmMain and frmDisplay each place their wrapped labels with WrapInBox, passing only the label, a Twips rectangle and an alignment. In the main window that covers Label61 in the banner, Label2 under it, and the offer label built by BuildOffer. In the display window it covers Label61, each reading paragraph, the two bottom-bar offers and lblCompatibility when a reading is shown. None of these calls carries anything about the session's language. So the shrink-to-fit behaviour, which is probably where the text gets too small, has no per-language floor it could honour.

The fix I want is a minimum point size decided by the language and applied to every wrapped text. I'll work it out once per window in the constructor from windows.session().language(), using a helper called SmallestPoints. I'll keep it in a const qreal member, smallestPoints_, declared right after windows_ in both headers so the initialiser order matches, and pass it as an extra argument to every WrapInBox call. I considered calling the session at each call site, but a single member computed at construction keeps the calls short and makes it clear the value never changes for the life of the window. This only works if the session already knows the language when the windows are built, so main has to call session.setLanguage(language->Code()) before Windows is constructed. Otherwise the constructors read a default and every translation gets the same floor. WrapInBox itself needs the new parameter, and its shrink loop has to stop at that size. SmallestPoints needs a definition with a sensible fallback for codes it does not recognise. Any other WrapInBox callers besides these two windows still need a look.

The repeated call in ShowReading matters. lblCompatibility is wrapped again whenever a reading changes, so it must use the same floor as the first pass, or the text would change size between readings. While I'm in BuildMenus I'll reflow the AddHelpMenus call. It is purely cosmetic, and the strings and names stay the same.

For tests, I'd build each window under at least two language codes with different floors. I'd check that an overlong string in a wrapped label never renders below SmallestPoints for that language, and that short text keeps its styled size, for example 8.25 or 9 points. I'd also check that after ShowReading the compatibility label still respects the floor.